Searches over EUC-JP files miss text written with the other form of characters that Unicode has in two forms. The wave dash is the clearest case. Most converters write it as JIS X 0208's 〜, but glibc's iconv from CP932 writes JIS X 0212's ～. A term with either form should find both, as it already does for UTF-8 files, so that matches don't depend on which converter produced the file.

Today `SplitTerms` picks folding for a term in one of two ways. Under loose folding it folds fully. Otherwise it chooses `Folding::kUnicodeForms` only when the encoding is UTF-8 and `HoldsTwoFormCharacter` finds a character that `JisFormOf` or `Cp932FormOf` recognises. That helper always decodes with the UTF-8 `CodePointTable`, and the gate calls it only for UTF-8, so an EUC-JP term never gets the forms-folded matcher. A wave dash in an EUC-JP query then matches only the exact bytes typed.

My plan is to give the helper the encoding and decode the term with that encoding's table. The gate becomes "not Shift-JIS" instead of "is UTF-8", so UTF-8 and EUC-JP take the same path, and Shift-JIS stays on the plain path. That is better than a separate EUC-JP check: the decoding and form lookup are already encoding-neutral once the right table is used.

Some things still need a look. The EUC-JP table must decode SS3 JIS X 0212 sequences to the code point that `JisFormOf`/`Cp932FormOf` know. The folded matcher built with `Folding::kUnicodeForms` must accept an EUC-JP encoding and match both byte forms on character boundaries. The helper's comment should explain why EUC-JP can hold either form.

For tests, the fuzz targets can now write their Shift-JIS bodies in EUC-JP through glibc's iconv. A test should check that a wave-dash term finds the iconv-written form as well as the usual one. It should also check that terms with no two-form character keep plain matching.